Opening a mail hit, filling a panel item for one, and dating one all reach straight into the maildir store. They find the message themselves and build the reader command themselves. That ties the search window to one kind of mail source. It also spreads the rules for finding and showing a message across several places.

Mail access should instead go through a single client that can find an item, report its size and creation time, and say how to show it: by a reader command line or by a file for the viewer. The maildir behaviour users see must stay the same, including the inert quoting of hostile subjects, the error messages, and dates taken from the message.

Today `OpenMailItem` checks `services.mail.store` and calls `find`. If no message comes back it returns the lookup error. Otherwise it asks `mail::showCommand` for argv or a viewer file, using `services.mail.command` and `services.mail.installed`. The panel's `fillMailItem` also calls `store->find` and converts `created` with `os::fileTimeFromUnix`. `MailDateLookup` and `RunSearchWindow` both key off `store` too. So every consumer knows the maildir internals.

I am replacing the store in `MailAccess` with a `client`. The client's `show` returns an error, an argv, or a viewer file. Its `find` returns facts whose `createdUtc` is already a file time. The maildir flavour, `MaildirMail`, wraps a `MaildirMailOptions` holding the store, command and installed predicate. I keep the options in a plain struct, rather than having the tests poke fields on `services.mail` directly, so tests can set the command and installed predicate before the client is built. The fixture therefore builds `services.mail = MailAccess{.client = MaildirMail(maildir)}` inside `open()`. Building it there means a test's later `maildir.installed = ...` or `maildir.command = ...` still takes effect. Building it in `SetUp` would freeze the defaults. The date test calls `MailDateLookup(MaildirMail(maildir))` directly, since it never opens anything.

Edge cases to keep intact. With no client, `OpenMailItem` still says "there is no mail store to show the mail item" plus the id. A deleted message's error must still reach the error box. A bad command must still be refused, with nothing run, although the client now has to produce that message wording itself. The viewer is now called only when `viewerFile` is non-empty, so a show result with neither argv nor file does nothing. In the panel, an item the client cannot find keeps zero times and size, so there is no error box for each hit.

The tests should pin three things. First, a present reader gets the folder and an inert pattern through the command line. With no reader installed, the viewer gets the file. Second, each failure case shows its reason and runs nothing. Third, the hit date comes from the message's Date header, and a gone message has none. The panel fixture's `mailAccess` needs the same switch to `search::MaildirMail({.store = store})`.